Two source files each keep a private copy of a copy-free trim, the same logic as the shared Trim helper. The copies can drift apart. I want one shared, copy-free trim that callers can use, so that there is a single definition of what gets stripped.

Today the shared Trim strips leading and trailing bytes whose unsigned value is at most a space, and it returns a new std::string. Callers that only need a view cannot use it without an allocation. So the INI parser and the detailed-record reader each carry their own anonymous-namespace TrimView with the same loop. Both use unsigned char where the shared Trim uses uint8_t, but the comparison to ' ' is the same. I will move that loop into the shared string utilities as a public TrimView, and declare it in the header next to Trim. Trim then becomes a thin wrapper that copies the view, so the two functions cannot disagree.

The local definitions in the INI and record files have to go, or the names become ambiguous. Those files probably still need a check that they include the shared header. The returned view points into the caller's buffer, so callers must not pass a temporary that dies before the view is used. A test should pin down a few cases. An all-blank or empty input gives an empty result. Control bytes such as tab and CR are stripped. Interior spaces stay. A multi-byte full-width space is not treated as blank. Trim and TrimView agree on every case.